A send made of several frames gets cut off wrongly. The pending-write bound is meant to catch a peer that does not read. Today, though, the second frame of one send can trip it, because it is weighed against the bytes of the first frame, and those have had no chance to leave. A peer that keeps up then loses its connection. The bound should count only bytes that earlier sends left waiting.

Right now sendFrame aborts when bytesToWrite() is above zero and pending plus the frame's size passes m_maxPendingWrite. The exception for "nothing waits" only covers the first frame of a send. Once that frame is written, its own bytes sit in the write buffer. So the next frame of the same send sees pending > 0 and can be cut, even for a peer that reads promptly. Counting all of pending is not the signal I want. What shows a stalled peer is the bytes an earlier send left behind.

My plan is to keep m_writtenThisSend, which adds up the positive results of write() in sendFrame. A public beginSend() resets it, and noteConnected also resets it, so a new connection starts a fresh send. The cut-off condition then tests earlier = pending − m_writtenThisSend > 0, but it still weighs pending plus the frame against the bound. Writes of the current send are queued behind the earlier bytes, so whatever has already left the buffer came from the earlier ones first. That is why pending minus this send's bytes is a fair count of what is left over.

The callers that send several frames need to call beginSend() at the start of each send. Which callers those are still needs checking. The comments in the header need to say "send" where they now say "frame".

Tests should pin down these cases:
- A multi-frame send that passes the bound on an idle connection still goes out.
- A send that arrives while an earlier send's bytes still wait, and passes the bound, is aborted and counted in bytesUnsent.
- A reconnect clears the count.